An MQTT source takes exactly one topic filter today, so a receiver that needs text from several unrelated topic trees cannot get it from one source. The source also cannot say which broker it is reading from, which matters now that a broker address may list alternates in a cluster. Wanted: one MQTT source that subscribes to several filters, and reports the broker it currently uses.

MqttSource holds a single topic_filter_ string. Begin subscribes to it at QoS 1 and then starts the client. Now that the source address can carry more filters, and MqttClient may move between the brokers of a list, the single string is too narrow. It is simplest to take a std::vector<std::string> of filters and call client_.Subscribe for each one before Start. Then MqttClient's subscription handling stays as it is, and every filter shares one connection and one session. Keeping one client per filter would mean one connection per filter, and if a client id is set, one named session per filter.

The caller, OpenMqttSource, builds the vector with address.path first and then more_filters, so the primary filter always comes first. BlockSource also gets a virtual Peer() that returns empty by default. MqttSource overrides it with client_.CurrentBroker(), so the GPS layer can show which broker of a cluster is in use. IsOpen still relies on client_.Subscribed(). I still need to check whether that flag waits for every subscription to be acknowledged or only the first. A test should check that each filter's messages arrive with their own topic, and that Peer follows a failover.